The test for damaged LVM physical volumes only covers damage that a checksum catches: a flipped byte in the label, in the metadata area header, or in the metadata text. It never exercises metadata whose checksums are valid but whose text is bad, such as a syntax error, extents that run past the end of the PV, or a missing seqno. The test should also cover those cases. A damaged PV should still be counted as used whole, and the reported reason should name the actual fault, so that the parser's text checks are covered and not only its checksum checks.

Today the loop in DamagedPhysicalVolumeCountsUsedWhole copies the image and XORs one byte with 0x5a at a chosen offset. It then expects the second partition to be counted as used whole, with a `why` string such as "label's checksum" or "text's checksum". Every one of these cases stops at a checksum. Once a checksum fails, nothing after it runs, so the code that actually reads the metadata text is never tested against bad input.

To reach that code, the text has to be changed and then resealed so that it passes every checksum. The first metadata area sits at p2.start + 4096. Its header gives the text offset at byte 40, the text size at byte 48 and the text's CRC at byte 56. The header's own CRC is at byte 0 and covers the rest of the header. The test currently reads only 64 bytes of that header. I will read the full 512 bytes so I can recompute the header CRC over bytes 4 to 511 after writing the new text CRC at 56. I will also read the original text once, using the size from byte 48, and keep it as a string so I can search it.

For the CRC, the test will carry its own small bit-by-bit routine: reflected polynomial 0x04C11DB7, seed 0xf597a6cf, no final inversion. I prefer this over calling whatever the parser uses. If the test used the parser's CRC, a bug in that routine would seal and verify with the same mistake and the test would still pass. A lookup table would be faster, but the amount of data here is tiny, and the bitwise form is easy to check by eye.

The edits are same-length overwrites. That keeps the text size in the header valid and avoids moving anything. Replacing "fsbmpvg {" with "fsbmpvg [" breaks the syntax on the first line, and I expect the reason to mention "line 1". Overwriting the two characters after "pe_count = " with "99" turns the count into something much larger, so the extents should run past the PV's end. This assumes the count has at least two digits; with a single digit, the second "9" would overwrite the newline after it. That seems unlikely for the volume sizes this fixture makes, but it is worth keeping in mind. Changing "seqno" to "seqnx" removes the seqno key. The Damage struct gets `find` and `put` fields. When `find` is empty, the old byte-flip path runs. The test should assert that each `find` string is present before patching, so a change in how LVM writes its metadata fails loudly instead of silently testing nothing.

The part of the loop body after the patching, which checks `why` against the parser's reason, stays the same. Whether the parser already reports "line 1", "past its end" and "no seqno" in its reasons still needs a look. If it does not, the parser's error text has to change to match. A syntax error also needs a line number in the message. The header constant names and offsets I rely on should be checked against the parser's own reading of the area header.

The test should pin down three things for each text fault. The image still opens. Partition two is counted as used whole rather than mapped through extents that cannot be trusted. The reason names the actual fault and not a checksum, which shows that the resealing worked and the text check itself rejected the metadata.